When a handler on one of the upstream client's own event-loop threads throws, the stderr report carries only the bare error text, for example "upstream client: no memory for the next piece". It should say plainly that a handler failed, worded the same way the other event loops report one, so logs read consistently. The loop must still keep running after the failure.

Today `OwnLoops` gives each thread a private static `run` that calls `context.run()` inside `contained` and retries until a run completes without an exception. `contained` reports `error.what()` through `report`, so the line only names the error and never says a handler failed. The project now has a shared run-loop helper in proxy/run_loop.h, and I believe the other event loops already use it to report failed handlers. Keeping a second copy here is exactly why the wording drifted.

I will include that header, have each thread call `run_loop(*context, "upstream client")`, and delete the local `run`. That leaves one restart-and-report path for all the loops. `contained` is still used elsewhere, so I will also change its message to "upstream client: a handler failed: <what>", and for a non-standard exception "upstream client: a handler failed". That way a failure caught by `contained` reads the same as one caught by the loop. It is worth checking that `run_loop` still exits once the guards are released and `stop` is called, so that `join` returns. The ForwardClientThread test should pin down the exact stderr text and confirm that a later task still runs.